Names with a "?" are judged inconsistently. A "?" that ends a word, as in "Why Not? Grill", is ordinary punctuation, and the filing should take the name with a warning that shows it as filed. A "?" that starts a word, sits between characters, or comes doubled, as in "?ngel Roofing", stands for a lost letter and should be refused. The designated government entity's name should follow this same business-name rule.

The editor's hint about a bad stored name should tell the clerk to close the list and fix the name box. Stored employer names longer than the box, as the import and earlier versions save them, should be accepted up to the filing's 75-character limit.

The ALE general page tests already cover several names that a stored employer can hold but the filing cannot take. "Cedar--Pine" is corrected to "Cedar-Pine", and a Cyrillic "o" in "Juniper Works" is corrected. "Why Not? Grill" is kept and filed as "Why Not Grill". What the tests do not pin down is where a "?" stops being punctuation and becomes a sign of a lost letter. The shared name table in another suite is being reworked around three outcomes: refused, taken as the filing writes it, and filed without its "?". That table refuses "?ngel Roofing", "Route?66 Diner", "Golden Dragon ??" and a bare "?". It files "Got Junk?" and "Ph? Hoa Restaurant" without the mark. This page's tests need to follow that one rule.

The Name of Designated Government Entity box should be judged by the same rule as a business name, and the tests should say so directly. I am adding three cases to the letters test. "A+ Plumbing & Got Junk!" gives no message, because the filing simply leaves those signs out. "Why Not? Grill" gets the "Will be filed as" warning, which offers Continue Anyway. "?ngel County" gets the refusal that names character 1 of 12, marks it in brackets, and tells the clerk to type the letter itself. I am writing out the full message text because these two wordings are what tell the clerk either that nothing is wrong or that a letter is missing. They should match the transmitter messages the e-file dialog test now expects.

In the stored-name editor test, I am adding "?ngel Roofing" as a name the editor corrects to "Angel Roofing", and it is filed that way. A leading "?" has to make the name box open, just as the dashes and the foreign letter do. The trailing-"?" case stays as it is: nothing is typed, and the name is filed without the mark.

The hint at the end of that message is changing. The old text said "Correct the name in this box", but the message appears in a validation list, so "this box" points at nothing the clerk is looking at. The new text tells the clerk to close the list and correct the name in the editor's name box, calls it field 1, and still says the employees stay with the employer. I am checking only the ending with endsWith. The start is checked as the "Employer's Name: " prefix, so the reason text in between can stay shared.

The last need is length. The import stores employer names of up to 40 characters, and earlier versions may have stored longer ones. The lengths under test (30, 31, 37, 40, 41) suggest the box's own limit sits somewhere in that range, though I have not confirmed where. If the page judged a stored name by the box's length, an imported name would open the box and could not be saved validated. I want the filing's limit of 75 to decide instead. For each length, the test stores an unvalidated employer and opens the ALE tab. It expects the name box to be enabled only when the name is over 75 characters. For names that can be filed, it types a city, clicks Update, and expects no list window to appear. It then checks that the whole name is stored, that it is validated, and that TakeEmployerName files it unchanged. At 76 the test ends the editor with kAleEmployerEditorResult and checks that the employer stays unvalidated. The edges to cover are 75 and 76, plus 40 and 41 around the import's length.

The general editor test gets a matching loop, and the import and e-file tests get their matching "?" cases. The validation code itself probably needs a look in the shared name judge, and in whatever decides whether the name box opens, so that it measures against 75 rather than the box's width.